The editor has no code folding. In long HTML files there is no way to collapse an element or block and see its surroundings; you can only scroll. I want foldable regions that collapse to their header line and show a marker with the number of hidden lines. Clicking the marker opens the fold. Ctrl+Shift+[ should fold at the caret and Ctrl+Shift+] should unfold there. There should also be fold-all, unfold-all, fold-to-level, an optional strip of fold markers beside the line numbers, and restoring folds from an earlier session. Arrow keys should step over folded lines. A search, Go to or bookmark that lands inside a fold should open it.

Today every line takes at least one row. Without word wrap, rowOfLine, lineOfRow and totalRows bypass the Fenwick tree entirely and treat row and line as the same number. With word wrap, the tree is built from m_rowCount, one entry per line. Painting in paintRows and visibleLineTops walks lines one after another, and offsetAt maps rows past the end to the text's length. Nothing lets a line take zero rows, and folding needs exactly that.

The tree is the natural place for this. It already turns rows into lines and back, so a folded line can simply contribute zero to it. I'll keep a merged, ordered list of hidden line ranges, m_hiddenRanges, taken from a FoldModel that owns the regions and their marks in the buffer. rebuildRowIndex skips hidden lines as it fills the tree, and rowsOfLine returns 0 for them. The guard that decides whether the tree is used becomes rowTreeInUse: the view must be wrapped or have something folded. When folds exist without wrap, recomputeAllRows fills m_rowCount with ones so the tree exists. This is simpler than adding a second mapping layer just for folds, and it composes with wrapping for free. hiddenRangeOf finds the range holding a line with a partition_point, because the ranges stay sorted.

The ends need care. When a row lies past the last tree entry, lineOfRow has to return the last shown line, not the last line, since the tail of the file may be folded. lastShownLine gives that line, and offsetAt uses its line end for clicks below the text. paintRows and visibleLineTops jump over a hidden range in one step instead of visiting its lines one by one. After the last row of a line whose next line starts a fold, paintRows draws the "… N lines" box and records its rect. mousePressEvent then checks those rects before normal click handling and toggles the fold.

Edits move folds with the text. For multi-line changes, TextChanged prunes the model and refreshes m_hiddenRanges. In the unwrapped case it replaces the changed lines' entries in m_rowCount with ones and rebuilds the tree. If folds now exist but the tree doesn't, it recomputes from scratch. For a single-line edit in wrap mode, a hidden line must not push a row delta into the tree. LoadFile clears all folds.

The caret must never rest on a hidden line, so caretMoved calls keepCaretOutOfFolds. m_keyStep, set around setCaret in moveCaretByKey, tells it whether a key moved the caret and in which direction. In that case the caret hops to the start of the line after the fold, or to the end of the line before it. The header line presumably always stays visible, so first - 1 is valid, but that should be checked in FoldModel. Any other move reveals folds until the line is shown. The fold keys have to be accepted in the event() shortcut override, or they may be taken before keyPressEvent sees them. The fold gutter also widens the viewport margin, so updateGutterGeometry and the margin check in TextChanged must add its width. scrollContentsBy must repaint it too.

Tests should cover several things. Folding a region should reduce totalRows by the hidden count, both with and without wrap. Down-arrow from a header should land past the fold, and Up should land on the header's line end. Going to a hidden line should open it. Inserting lines above a fold should keep the same region folded. Folding the file's tail should make a click below the text land at the end of the last shown line. A marker click should unfold.